When the tool runs as root with --group, it checks only that the database or journal path holds a regular file. A hard link there passes that check. For the journal, root then sets group and mode through it, and those settings land on whatever file the link names. A symbolic link, a FIFO or an oversized member file at the journal path gets replaced instead of reported. Anything at either path that is not a regular file with a single link should be left alone. The report should say what was found and tell the admin to remove it and run dpkg-reconfigure tarnwick.

Right now EnsureDatabase uses lstat and refuses only what is not S_ISREG. A hard link is a regular file, so it is accepted. With a group, that means "a database already there", and the program goes on to use another name's file as its own. EnsureJournal opens the path with O_NOFOLLOW and O_NONBLOCK. If fstat shows a regular file owned by the effective user, it calls Share on the descriptor. Using the descriptor avoids a path swap, but it does not help when the file has a second name: the group and 0660 then apply to that other file too. In every other case the code rules out only a folder. It then reads the bytes through RegularFileBytes and calls ReplaceJournal with value_or an empty vector. So a symbolic link, a FIFO or a member's file over LargestJournal is silently replaced, and in the last case its contents are lost.

The missing check is st_nlink. I will add one predicate, IsOwnKind, meaning regular and exactly one link, and use it in both places. I will also add one reporting function, ReportPlanted, that names what was found: a folder, a symbolic link, something not regular, or a file with another name. Sharing these keeps the database and journal messages consistent, and both point to the same fix: remove the thing and run dpkg-reconfigure tarnwick.

For the journal I want one descriptor to drive every decision, not an open followed by a separate lstat and a second open. RegularFileBytes opened the path again, so its test and read were on a different descriptor from the first one. I will replace it with JournalBytes, which takes the already-open fd and its stat and only checks the size limit before the pread. EnsureJournal then branches on that one fstat. If the file is not IsOwnKind, it is reported. If it is root's own, it goes to Share. If it is a member's single-link file within the limit, it goes to ReplaceJournal with its bytes. A member's file that is too large is reported and left alone, no longer truncated to nothing. The descriptor is closed on every branch.

If the open or fstat fails, I save errno first and then lstat. If something is there, it is reported as planted; this catches the ELOOP from O_NOFOLLOW on a symbolic link. If nothing is there and the error was ENOENT, an empty journal is made. Any other error is reported with its text. There is one oddity: if open fails on a plain single-link regular file, ReportPlanted's last case calls it a hard link. Running as root, that should be rare, but it is worth a second look. A FIFO opens with O_RDWR | O_NONBLOCK without blocking, so fstat catches it.

The header comment needs updating to cover either path and the one-link rule. The program's own refusal messages for NotRegularFile and MoreThanOneLink probably need the same tone. For a hard link, the point is that the other name must go, not this one. Whether the program also refuses such files at run time still needs a look.

Tests should cover these cases. A hard link at the journal path to a root-owned file leaves that file's group and mode unchanged and produces the hard-link report. The same holds at the database path. A symbolic link or a FIFO at the journal is reported without hanging and stays in place. A member's oversized journal is left intact. A member's single-link journal is replaced by a root-owned 0660 file in the group, with the same bytes. A missing journal is created empty.